Xlib's spare queue nodes are given back once the loop finds nothing to serve. When an application runs threads of its own that call Xlib, that can break one of their searches that keeps a node while it waits. The library needs to know which threads in the process are its own, so it does not mistake the busy-pointer helper thread for an application thread.

The busy pointer starts a helper thread on a connection of its own. That thread never searches an application's event queue. The event-queue code now decides whether to keep the spare queue nodes. It does this by comparing the kernel's thread count with the threads it knows are harmless: the caller and the library's own. So when busyPointer::start succeeds, I call kt_internal::countOwnThread(1). I put it after the failure path that deletes the helper and returns nullptr, so a helper that never ran is not counted.

The pthread_atfork child handler already marks the process as forked and releases the lock. A forked child has none of its parent's threads, so that handler must also call countOwnThread(-1). Otherwise the child would believe a helper exists that it does not have. I include eventqueue_internal.h for the declaration. The tests should check that the thread count is asked for once per burst of events, and never in a process that has run no second thread.